The Movie Player dialog learns which file to play only from a process-wide global string, g_szPlayFile. The main window's preview area writes that string every time it starts playing, and anyone who wants the dialog must set it first. So the dialog and the preview area are coupled through hidden shared state. Tests have to clear the string before each case and check it afterwards. The dialog should be given the file it plays when it is created, with an empty path meaning nothing plays. The preview area should stop publishing its file anywhere. The global should go away entirely.

Today CMoviePlayerDlg reads g_szPlayFile in two places. OnPlayPause, while in the closed state, returns if the string is empty and otherwise opens the player on it. ShowFileName puts the file's name into the label and the full path into its tooltip. CPreviewArea::PlayFile copies m_currentPreviewPath into g_szPlayFile before opening its own player, and then opens the player on the global rather than on its own member. The global therefore serves as a mailbox: whatever the preview area last played is what the dialog would play. Nothing in the dialog's interface says so. Only a usage comment explains that you assign the global and then construct the dialog.

The fix is to make the file part of the dialog's construction. The constructor takes a std::string playFile as its first argument, followed by the existing parent and the optional injected CPreviewPlayer, and keeps it in a member, m_szPlayFile. OnPlayPause and ShowFileName read that member instead of the global. I take the string by value and move it into the member, so callers can hand over a temporary cheaply. I considered leaving the parent first and adding the path as a later defaulted argument, but then an empty path would be the silent default. Callers would go on forgetting to pass it and the dialog would quietly play nothing. Putting the path first makes every construction site say what it plays. The header needs <string>, and the class comment and its usage line must change to the new form, including the note that an empty path plays nothing.

In CPreviewArea the copy to the global is simply dropped. The emptiness check and the Open call use m_currentPreviewPath directly, so the preview area's behaviour stays the same. With no reader or writer left, the file that defines the global and its header can go. Every include of batch/PlayFile.h then has to be removed: the dialog, the preview area, the main window source, and the test files. Any place that constructs CMoviePlayerDlg needs a path argument. I still need to search the project for the dialog's call sites, since the main window probably opens it, and pass the currently previewed path there.

Edge cases: an empty path must still make the play button do nothing, as it did with an empty global. The existing PlayWithoutAFileDoesNothing test keeps covering that. The file-name label must still show only the file name, with the full path in the tooltip. Because each dialog now owns its copy of the path, later changes to the preview selection can no longer alter what an already-open dialog plays. That is the intended behaviour.

For the tests, the fixtures in the movie player and preview area suites no longer need a SetUp that clears the global, so those overrides go. The TearDown check that no pipelines stay live remains. Each movie player test that plays a clip builds a local file string from ClipPath and constructs the dialog with it. The loops in StopResetsInEveryState and EveryWayOutClosesThePlayer reuse one path across fresh dialogs. ShowsTheFilesNameAndAClock compares the label and tooltip against the local string. The preview area test stops asserting that the global equals the selected path and relies on CurrentPreviewPath instead. The task list test likewise drops its expectation about the global.

What the tests should pin down: a dialog given a path opens exactly that file on play. A dialog given an empty path stays closed. The name label and tooltip reflect the constructor's path. Every way out still closes the player, with no pipelines left live.